Translators can save a translation that drops, changes or swaps the place-holders of the English text, such as "%d" or "%1". The program then fills in wrong values or shows broken text. The translation editor should detect these rows, mark them, and ask before saving. To do that, it needs a reliable rule for when two texts carry the same place-holders.

I want one rule that reduces a text to its place-holder marks, so the English text and the translation can be compared directly. The grid and the dialog can then use that comparison to find rows that differ, show a tooltip and background on them, and ask before saving. Marks like %s and %d are filled in the order they appear. Their sequence therefore has to match exactly: "Copy %s to %d places" against "%d places for %s" would swap the values and must count as different. Numbered marks like %1 and %2 may move freely in a translation, so I compare them sorted. "Zeile %1 ergibt %1" still has to differ from "%1 … %2".

A "%" that is followed by a space, or that ends the text, is not a mark, so "100% sure, %" matches its translation. A missing mark, or %s in place of %d, must differ. A small table test pins down each of these cases. I also fix the key's shape: for "%2 %s %1 %d" it is the ordered marks, then a space, then the sorted numbered ones, "%s%d %1%2". That way any change to the key is noticed.